Loading a design file goes wrong in two ways. First, a chip setting whose value happens to contain brackets, such as "isrParam=&buf[0][1]", is mistaken for a section header. It splits off a new kept section, and every line after it in the chip section goes unread. Second, lines a handler did read but writes back in a normalised form, such as "Scale_ClockTree=99.5" saved as "99.500000", are also kept as unread. The saved file then holds both copies.

A line whose key the chip actually uses should always be read as that setting. Only lines that no handler took should be preserved and written back.

Today `split_design_sections` opens a new raw section at any line where `opens_section(header_text(...))` finds a header, anywhere on the line. That is right for a commented foreign header. It is wrong for a chip key whose value contains "[x][y]". `keep_lines_not_taken` then decides which read lines were taken by looking only at the text the handlers write back. `holds` accepts the same trimmed text, or the same key whose value contains each comma-separated item verbatim. So any handler that reformats a value, like a float printed with more digits, leaves its input line looking untaken. It gets kept and written back next to the new line. The expected output in `UnreadSectionsAreWrittenBackInTheirPlaces` currently encodes exactly that duplicate "Scale_ClockTree" pair.

For the split, I don't want to exempt every "KEY=..." line. A line in a chip section whose key the chip does not take, and which holds a header, should still open a kept section, so stray pasted text stays protected. Only the chip knows its keys. So I'll pass in a `KeyTaker` callback asked with the chip's model and the key. The splitter tracks `chipModel`, set when a header opens a chip section. That means `kDesignType`, a model in the family, and `section_is_read`. It is cleared on any other header. A line with a non-empty key before "=" that the chip takes is appended to the current section without testing for a header. The callback defaults to empty, so existing callers behave as before. In `load_design_file` the callback creates one chip per model met, cached in a map, and asks it `TakesKey`. That method, and `create_chip` returning null for an unknown model, still need a look on the chip class.

For taken lines, a stricter text comparison can't fix normalisation. The chip handler can say directly what it accepted. I'll have `design_read_line` record a line whenever `Load` returns true, into a set live only during `LoadIniSettingsFromMemory`. That set goes to `keep_lines_not_taken` as `TakenLines` with role "chip". It probably means `Load` must return whether it consumed the line, which needs checking.

For the told role, a line counts as taken if the handler listed it, or if the written text still holds it under the strict rule. For the handlers that don't tell (ImGui windows, the state section), I'll loosen `holds` to key level. An item "KEY=VALUE" is held by any written item with that KEY. A value made only of bare items, like "Pos=60,60" or a lone float, is held by the key alone, since the written value then has no keyed items.

Placement needs care. A taken line that no written line holds still needs a position reference. So after marking it taken, I look for a written line with the same key before "=", and otherwise leave the holder as npos. The keep loop then skips on `taken` rather than on `holder`. Lines containing '\0' stay untaken as before.

Tests should pin several things. A chip line such as "isrParam=&buf[0][1]" must be read and not split. Lines after it must still be read. A line of a key the chip does not take, or with no key, that contains a header must still open a told kept section. The state section's reformatted "Scale_ClockTree" must appear once. The header comment needs the new rules described too.